The profile tests still reach into the main window through the old unit-style class and its headers under shell/. They also hold its internal pointers directly: the profile actions object with its save, apply and compare actions, and the read-all control with its button. The window is moving to a window/ directory under a readable class name and is keeping those parts to itself. The profile tests need to build against the new window and drive it by object name, the way a user finds its controls, so that they keep checking the same behaviour.

Right now the profile tests include shell/Unit1.h and the other shell/ headers, and they type the window as TForm1. They reach its innards through public members. They save with form.profileActions->saveAction, and they apply or compare through applyAction or compareAction on the same object. They run a read-all through form.readAllControl->readAllButton. The rowButton helper already works by object name: it takes the stem of a field's name and calls findChild for the Read or Set button. So half the file already treats the window as a tree of named widgets, and the other half depends on its layout.

The window is being renamed to MainWindow and moved to window/. Its sub-objects stop being something a test should touch. If I kept the member access, every internal reshuffle of ProfileActions or ReadAllControl would break these tests, even when nothing a user sees has changed. So I switch the includes to window/ApplyProfileDialog.h, ConsoleLog.h, MainWindow.h, ProfileActions.h and ReadAllControl.h. I change every TForm1 to MainWindow, including the unique_ptr from makeMainWindow and the references from sim.form().

For the controls I use the control<T>(form, name) lookup that the other window tests are moving to. The read-all tests use it for readAllButton and readAllProgress, and the TCP and link tests use it for lanPortEdit and lanConnectButton. Save, apply and compare become control<QAction>(form, "saveProfileAction"), "applyProfileAction" and "compareProfileAction". The read-all click and its wait use control<QPushButton>(form, "readAllButton"). In rowButton I replace the bare findChild with the same helper. If that helper stops the test when a name is missing, a typo or a renamed widget shows up at the lookup and not later as a null pointer; that is worth confirming when I use it. Using one lookup everywhere also keeps these tests in step with the other window tests.

In problemsAreListedAndNothingIsSent the ternary picked between two member pointers. It now picks between two lookups, which I split over lines so it stays readable. The form there is a unique_ptr, so the lookups take *form, while the SimWindow tests pass the reference.

Some things stay as they are. ApplyProfileDialog is still found with findChild<ApplyProfileDialog *>. Its closeButton, writeButton and statusLabel are still used as members, because the dialog is not part of this reshaping. form.field(), lineEdit(), console() and its lines() also stay public. consoleLinesStarting only changes its parameter type. The object names must match what the window sets on the actions and the button. The read-all test shows "readAllButton" and "applyProfileAction", but I still need to check that "saveProfileAction" and "compareProfileAction" are the names given in ProfileActions.

No behaviour should change, so the tests keep their expectations as they are. The saved file still has 31 lines after a read-all. The second apply still reports "0 of 31 parameters differ from the module." A bad profile still brings up one warning box and sends nothing. Cancel and close still stop sending. The main risk is a lookup that finds nothing or finds the wrong object. A full run of the profile tests, passing as before, is the check that every name resolves to the control the old member pointed at.